When a spectator's watch of a host's matches ends, the explanations are uneven. A lost connection borrows the online player's wording. Some reasons, such as no seat left for a spectator or mismatched versions, have no spectator wording at all. Spectators should get their own consistent set of reasons, in both English and Russian.

Today the Russian and English tables have three watch-ending words: watchHostLeft, watchHostSilent (one parameter, the seconds) and watchBadHost. watchEndText in the watch window maps WatchEnd values to these, but for connectionLost it reuses onlineConnectionLost from online play. There is no spectator phrasing for a host whose spectator seats are taken or whose version differs. The online networking code is also being split up, with an enet_link namespace taking over the shared farewells and helpers, so spectators will probably have their own connection with its own refusals. I'll replace the three words with a spectator-prefixed family: spectatorHostBusy (one parameter, where), spectatorVersions (four parameters: our version and protocol, then the host's), spectatorHostLeft, spectatorHostSilent, spectatorConnectionLost and spectatorBadHost. I'm adding them rather than renaming so the online-play words stay untouched.

parametersOf must list spectatorHostBusy and spectatorHostSilent as taking one parameter and spectatorVersions as taking four. The comment on the enum needs updating, and watchEndText must switch to the new words. The watch window test should expect the new English texts. It should check the Russian silence line through the words table with "12" rather than a literal, so a rewording doesn't break the test.